When the updater moves aside a file that the package lists for deletion and that step fails, for example because the disk fills while the restore copy is written, the run goes on with no word about it. The file is later removed by the delete step, but the log gives no hint of why it was never moved aside. The run should still complete with "Installation Done.", the listed file should still be gone, and no partial copy should be left behind. The output should carry a short notice naming the file and the reason it could not be moved aside.

In RenameInstalledFiles, delete entries are moved aside in two places. The first loop handles the wzShared libraries before anything else. The second loop handles every delete entry that IsRenamedByPasses accepts. Both call RenameToUpd with false as the last argument and throw away its result. The comment explains this: renaming a delete entry only has to be tried, because a file that stays is dealt with when the list is removed. That reasoning about the outcome holds. What goes wrong is that a failure here is silent. If the move-aside copy fails part way through, say with ENOSPC, nobody reading the output can tell that it happened, or why.

I want to keep the step non-fatal and only make it visible. One option the code suggests is to let RenameToUpd report the failure itself by passing true. That would probably pull in the heavier rename failure handling, which ends in RenameFailureText and its fileserver advice and may stop the run. That advice does not fit a disk that is full, and a delete entry is going away anyway. So I will test the result in both loops and, on failure, write one line through WriteNotice. A small helper will build the text: "Unable to move file '<path>' aside: " followed by LastErrorReason() and a closing period. Its comment will say that the file stays until the delete step removes it.

There are edge cases. The notice has to read the last error right after RenameToUpd fails, before any other call can overwrite it. The reason text may already end in a full stop. The test strips trailing dots from the disk-full text before adding one, so LastErrorReason probably returns the reason without them; I should confirm this so the notice does not end in "..". The partial temporary copy (the ".wzcopy~" files) must not survive. No later run would write it again, so it would just sit in the farm. I still need to check that the copy path already removes its temporary file when a write fails. In the CopyFileW emulation, a target that was just created exclusively is already empty, so the ftruncate there can be skipped in that case. That keeps the copy's work limited to what it needs.

The fault-injection test needs a delete entry to work on. I will add bin/win64/oldTool.exe to the package as a delete and create it in each fresh root in init(). The new test fails the first write to the temporary copy of "oldTool.exe.updrestore" with ENOSPC.

The test then pins down four things. The output still ends with "\nInstallation Done.\n". It contains the notice with the Windows-style full path and the disk-full reason. The old tool no longer exists. A hidden-files iteration under the root finds no ".wzcopy~*" leftovers. Together these show that the failure is reported, that it does not change the result, and that it leaves nothing behind.